The Hugging Face download code builds its own transport session, reading environment proxies and deciding which redirect protocols are allowed, even though the project already has shared network-policy and transfer machinery. Hub requests should follow that common policy, so proxy and redirect behaviour is defined once and agrees across the codebase. The hub-specific text and error helpers should also live outside the download utilities so that listing parsing and the fuzzer can use them directly.

Today the hub transport keeps a `HubSession` holding the environment proxy and no_proxy, read once and reset by tests. It also exposes `detail::redirectProtocols`, which allows only https after an https request and http,https otherwise. The listing parser reaches its errors through `DownloadUtils::HuggingFaceDownloadError` and keeps local helpers for UTF-8 and printable paths. I plan to drop the session and the redirect helper and have `fetchToMemory` and `fetchToFile` take a `lirra::transfer::NetworkPolicy` in their place. Redirect and proxy rules then belong to the shared transfer code and are not duplicated here.

With `redirectProtocols` gone, the listing test file loses its `RedirectProtocols` test, so I delete that test. Its behaviour, https redirects limited to https including an uppercase scheme, should probably be covered by the shared policy's own tests, and I need to check that they exist. The test file and the fuzzer now include the new text header because `printablePath` and related helpers move there. The error type is split into its own header, so callers must be updated to use that header and the plain `HuggingFaceDownloadError` name.